The header for the record dump CLI is not in the project's standard layout. Its access specifiers sit at column zero instead of being indented by two spaces. The trailing comments on the dumper group declarations use uneven spacing. Bring the header into line with the formatting the rest of the codebase now follows, so the formatter reports no differences and later diffs stay clean.

In this header, `public:` and `private:` in DumpWriter sit flush against the left margin. The four declarations `raceDumpers`, `oddsDumpers`, `masterDumpers` and `changeDumpers` also have extra spaces before their trailing comments that list the record kinds. Other files are being reformatted in the same pass. The test sources, for example, get indented `protected:`, sorted includes with the main header first, and lines wrapped at a longer column limit. This header needs the same treatment so the formatter check passes. I apply the formatter's output rather than adjusting by hand, so the result matches what the tool will enforce.

Nothing about behaviour changes. DumpWriter's members, constructor and put/putInt/putFlag overloads stay the same, and so do the dumper function signatures and the kinds named in the comments. Only whitespace moves. No new test is needed. The existing dump tests should keep passing unchanged, and running the formatter over the header afterwards should report nothing to fix.